Chart lookups currently read airports.txt and the chart PDFs from the program's own folder. They should come from the configured data folder instead, so that data can live somewhere other than the installation directory. If the data folder has no airports.txt, the window should say "AIRPORTS.TXT NOT FOUND". It should not quietly fall back to the copy in the program folder, because a fallback would hide a misconfigured data folder.

FrmMain is constructed with a programDir, and the lookup resolves airports.txt and the chart files against it. That is the cause: the shared values already carry a dataFolder setting, but the lookup never consults it. I have to make the lookup and chart resolution read commands.values.dataFolder at the time of each lookup rather than caching a path at construction. That way a change of folder between lookups takes effect after a clean. I'll keep programDir for what really belongs to the program, such as its own resources, and I won't treat it as a fallback source for data. A fallback would mask a missing file, and the user wants the error shown.

Every fixture now has to set dataFolder explicitly. The main window fixture, the plugin test's window wrapper and the random session each set it to the program path, and the plugin wrapper therefore builds the window in a constructor. The test should point dataFolder at a separate directory that holds real charts, then check that CurrentChartPath and the viewer's documentPath both equal that folder's chart. It should then switch to an empty temporary directory, click cmdClean, look up LIRF again, and check that slot 1 reads "AIRPORTS.TXT NOT FOUND" even though the program folder still has airports.txt.